A service running under an account other than LocalSystem cannot take the instance lock beside the program. That account may not create files in the program's folder, so the guard fails for it. The install should make the lock ready and grant the account access, so the guard works for any service account.

Today checkInstance builds the lock path from the program's directory and the mutex name's last element plus ".lock", and holdLockFile opens it with OPEN_ALWAYS and delete-on-close. It works only for a process that can create files in that folder or open an existing lock. Because the file is deleted when its holder ends, the install has no lasting file it could grant a non-LocalSystem account rights on. So the file has to stay once its holder ends. The install has to create it for administrators and SYSTEM, then add modify rights for the service's account, next to the log folder, debug log and temp folder.

The install needs the same path the guard computes. Rather than copying the path logic, I move it into a shared lockPathOf helper and expose instanceLockPath in the header. It clears `lock` and goes on with it empty when value 23 names no mutex, which tells the install to skip the lock. A path that does not fit still stops, as it does now.

Tests should pin down three things. The path matches what checkInstance uses. No mutex name gives an empty path and goes on. An oversized path stops. The header comment also needs to say the file persists.